Call-record templates can only say which column holds each field, so many station formats cannot be described. There is no way to set a field separator, a position inside a field, a call duration, end-of-call or UTC times, incoming direction and caller, lines that are not calls, or custom AM/PM markers. Values that make no sense, such as huge numbers, columns past any real line or a two-character separator, are quietly read as zero, and calls get stored with zeros. A bad template should fail to load the way a missing one does. The error should name the file, the entry and the reason. Harmless oddities should be reported as notes, and older templates should still read and write exactly as before.

Today `LoadTemplate` reads every key of the [Parameters] section as a plain integer column. Anything that does not parse becomes 0, and nothing reports it. The existing test relies on this: `Hour=x` loads as 0 and `NumberOut=1500` is kept, even though no received line is that long. A template with `Year=99999999999999999999` or `Hour=2147483647` therefore loads fine, and each call it splits is stored with zero or garbage fields. The person who picked the template never sees why.

I want two levels of complaint. A value that cannot hold fails the load, exactly like a missing file. That covers an integer too large to parse, a column or place past the longest line, a place too large, a separator longer than one character, a `TimeZone` other than UTC, and an `AmPmText` without the MORNING|AFTERNOON bar. `LoadTemplate` returns false, the holder keeps its previous values (the test presets `Day = 5` and checks it survives), and `LoadProblem` names the file path, the entry as written and the reason. The other level is for values that old templates already contain, such as non-numbers. Those keep reading as 0 so existing files keep working, but each one adds a line to `TemplateNotes` of the form "Hour=x1 is not a number". A template that maps no date column also gets a note, because its calls would be stored without a date. Clamping or silently ignoring bad values is the other obvious path. It is what the code does now, and it is how zeros end up in the database, so I am not extending it.

The limit sits at the line length. `Sec=1024` must load and `Sec=1025` must fail, and both a column and a duration past it fail with "longest line". The existing `NumberOut=1500` case now breaks, so I change it to 1020. That keeps its point: a value beyond what the page shows, yet still legal.

The format grows a `TTemplateFormat` next to `TTemplateColumns`. It holds the separator (tab included), a place within a field for each column, written as `Day=1.3`, and a duration key. It also holds time-is-end and UTC flags, a direction key with its incoming markers, incoming extension and caller keys, not-call markers, and AM/PM texts, where an empty AM text with a "P" PM text must survive the round trip. `ReadTemplateFile` gains an optional notes out-parameter. `WriteTemplateFile` must write a new key only when it differs from the default, so a plain template is written byte for byte as before: `Name`, then the thirteen column keys ending in `AmPm=0`, with CRLF endings. Reading the section once instead of key by key is probably easiest, and the ini reader needs a section read that agrees with `ReadString` on case, quotes and duplicates.

Elsewhere, the recorder has to honour not-call markers and the duration and fill `Caller` where the Rings table has that column. The settings page should summarise the format and offer to pick a template that fits the received lines. Those belong to their own tests.

Here the tests should pin down each failure reason through a parameterised suite, with the file, the entry and the reason all in `LoadProblem`. They should also check the order and wording of the notes, a full write/read round trip of every new key with no notes, and the exact bytes of a plain template.